Quick Access behaviour (pending screenshot items, their save, copy, edit, drag, discard and finish actions, and their errors) is tied to the whole application model. Testing it means building a fully set-up model and framing a screenshot by hand. The cards also redraw whenever anything about any preview changes. I want Quick Access to stand on its own, so it can be built and tested with just its inbox, frames, services, preferences and work queue. Each item's arrival, change and removal should be reported separately. Duplicate or late capture reports must not show an item twice or bring a discarded one back.

Today every Quick Access test starts from `makeSetUpModel(true)`. It writes a screenshot into an "opened" folder, calls `frameManually`, and polls until `pendingScreenshots()` is non-empty. `stored()` builds a fresh `ScreenshotInbox` from the data folder just to read an item back. The card fixture does the same through its own `addItem`. `ScreenshotCard` holds an `AppModel&` and listens to `previewBusyIDsChanged`, `previewErrorsChanged` and `framesChanged`, so every card refreshes on any change to any item. Inside `AppModel`, the pending list, the inbox load and the damaged-items message all live next to history, watching, folder setup and export status.

The cause is that the pending items have no owner of their own. I'm pulling them into a `QuickAccessItems` object. It is built from a `ScreenshotInbox`, the frame library, the services, the preferences and a work queue. It owns `pendingScreenshots`, `previewErrors`, `previewBusyIDs`, `finishes` and the item actions. It reports through Qt signals (`itemAdded`, `itemChanged`, `itemRemoved`, `framesChanged`) that carry the item id, which lets a card ignore other items. I could have kept everything in `AppModel` and only slimmed the fixtures. But cards and tests would still depend on the whole model, and the coarse busy/error signals would stay. A separate object also lets `AppModel` just construct it, forward `setFrames`, and ask it to `load()` the inbox. `load()` returns the damaged-items line, or nothing.

The new part needs one more entry point: a way for a finished capture to be offered to Quick Access. I'm calling it `take`. It returns true when the capture belongs to an item Quick Access knows, and false when it has no item and should go to the history. Three edge cases matter here. First, the same capture reported again must not add a second card. It only reports a change for that id. Second, a capture whose item was discarded and then arrives late must still count as taken, so it doesn't reach the history, and it must stay gone. Third, an error reported for an already removed item must be dropped, so `previewErrors()` doesn't keep a stale entry.

Beyond the tests, several other places need updating. `AppModel` needs the new member, built on `ManualFraming`'s work queue. Its `damagedItemsMessage` helper moves out. `ScreenshotCard` switches to `QuickAccessItems&` and filters `itemChanged` by its own id. `CardFixture` now derives from the new fixture and passes the library's frames to `setFrames`. The fixture itself, which still needs writing, probably collects taken-over captures into a `history` list. It also exposes `inbox`, `work`, `clipboard` and an `addItem` helper.

In this file the tests keep their meaning but talk to `items` instead of `model`. `model->captures()` becomes `history`, `pasteboard` becomes `clipboard`, and `waitForWork()` becomes `work.sync`. The editor test counts `itemChanged` emissions instead of setting the `screenshotPreviewChanged` callback.

One new test pins down the rules above by recording every signal as "kind id". Taking the existing item again yields one "changed". A capture with a new id is refused. A second item gets an error and is then discarded, after which a late take of it and a late error both emit nothing. The expected sequence is changed, added, changed, removed. After that, the test checks that one item remains, that `previewErrors()` is empty and that the history is empty. Finally, a second `QuickAccessItems` built on the same inbox must `load()` without a problem and find the original pending item.